The Windows build's help note is wordy and wraps awkwardly. It restates "same package from the same project and sources" where the point is simply that both packers produce identical output at the same level. The note should say that plainly, with evenly wrapped lines, so users read it quickly.

kBuildNote under _WIN32 is a continuation fragment. It begins with ", as in the Linux packer" and is appended to text that comes before it. Today it says both builds "write the same package from the same project and sources at the same level". It then lists the plain, share and long path forms and names GlimmoraInstall.exe as the default engine. The wording is redundant, and the second line runs long. I want to say "so both write the same bytes at the same level". That states the real claim, byte-identical output, and it is shorter.

I will keep the leading comma fragment so it still joins its prefix. I will also keep the escaped backslashes in the path examples exactly as they are. I will rewrap the text so each line stays short and ends with the trailing newline. The non-Windows note is left alone. Any test or golden file that checks the help output probably needs updating to the new text.